When a saved game is loaded with a load tag that carries no transition parameters, the restored screen does not appear right away. The restored picture should show in the very next frame. That way a loaded game looks right immediately instead of waiting on some later flip.

Right now CTavmere::TagLoad hands off to the "trans" tag handler, and only when the block has a "type" attribute and that handler exists in m_tagTable. If there is no "type", nothing happens after the restore. The restored layers were built into the prepared pages, so nothing ever moves them to the visible screen until some other flip does. A transition would reveal them, but without one the screen keeps the old picture.

I will decide once whether a transition applies. That means "type" is present and a "trans" handler is found. If it applies I run the handler, and otherwise I call FlipStage so the prepared pages become visible in the next frame. The case where "type" is given but no "trans" handler is registered now falls back to the flip too, instead of silently doing nothing.

The test should load a game whose layer tags build into the prepared pages. It should check that the saved picture is shown in the first frame after loading, with no transition involved.